Loading large RDML files is slower and uses more memory than it should. These files are mostly many small elements holding short text values. Parsing and reading element text should cost less, and the extracted values and error messages must stay exactly the same.

ParseRdmlXml builds the whole tree with xmlCtxtReadMemory using XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. A DOCTYPE is still refused through the internalSubset hook and the XML_ERR_USER_STOP check. In this mode libxml2 makes a separate heap string for every text node. RDML is mostly short numeric text, so most of the allocations and fragmentation come from those tiny strings. Adding XML_PARSE_COMPACT lets libxml2 keep short text inside the node itself. It is a one-flag change, much smaller than rewriting the loader on a SAX or xmlReader stream.

The price is that compact text nodes must not be changed in place. I still need to check that nothing edits the parsed tree's content. The reader is probably read-only. Content() currently copies through xmlNodeGetContent every time. It should read a lone child text node's content directly and fall back to the copy for mixed or empty cases. Because NOCDATA turns CDATA into text, a CDATA section takes the same path. Tests should cover short, long and empty element text, entity-decoded text and mixed content. They should also confirm that a DOCTYPE still gives the same failure message.